Message boxes can only offer the standard buttons (OK, Cancel, Yes, No). Some prompts need one further labelled button, such as "Convert...". The scripted test seam must be able to answer such a button and record that it was offered. A test that presses a button the box never showed should fail loudly, not pass by accident.

Today ScriptedSeam::ShowMessage copies the request's text, caption, buttons and icon into a ShownMessage. It picks the answer from the queued ExpectedMessages or from StandingAnswers, and otherwise fails and falls back. The request type is gaining an ExtraButton label, and ShowMessage returns ExtraButtonAnswer when that button is pressed. So the seam has to carry the label into ShownMessage, so a test can check which extra button a box offered. A script may also answer ExtraButtonAnswer to a box that has no extra button. In that case I call Fail with the box text, then fall back to CautiousAnswer(request.Buttons) so the code under test still gets a button that really exists.

I keep the check after the answer is chosen, so it covers both the queued and the standing answers. Callers that build a MessageRequest by position, such as ShowTextMessage, now pass an empty QString to make it plain that there is no extra button. Other such callers probably need a look. Tests should pin three things: an extra answer on a box with the button comes through and records the label; the same answer on a box without it fails; and the recorded answer is then the cautious one.